The exports test has unresolved merge conflict markers in its list of names that must resolve through dlsym, so the test file does not compile. The list should be the union of both sides. It needs the MIB selector entry points and also the list, message, font and version helpers the GUI code now relies on. Every one of these must stay checked as exported under its plain name.

Right now the name list in BuildersAndSharedDataUnderPlainNames still holds the markers from a merge. One side ends with popupDescribeEvent, popupDescribeEventForKel and the msCreateMibSelector, msDescribeChosen, msResyncMibSelector, msGetObjectName and msGetMibInfo entries. The motif10 side instead adds execCmdFromGUI, execXzbgraph, sprintVersion, addMessage, AddButtonPanelB, AddSList, CVxmListAddItemSorted, AddMSyncTitleAndList, CVxmgetCharStringFromXmString, allFonts, generateFontName and sprintFontNameFromFontList, and then closes on the two popupDescribe names alone. I can't pick one side. The browser and dialog code now calls addMessage, AddSList and sprintVersion, and it also uses the mib selector, so all of them must be exported.

I'll keep the motif10 helper names first and end with the HEAD tail, so that the popupDescribe pair and the five ms* names close the initializer list once. Each name must appear exactly once, and the braces and closing parenthesis must stay balanced. I'll look at whether the staged argument-list count of 50 just after this depends on the list; it probably doesn't. The loop itself only pins down that dlsym on the library finds each plain name.